The keyboard input looks for a JACK server every so often, and where none runs, each look still leaves JACK's shared-memory files behind. A broken leftover store can kill the whole process with SIGBUS. Looking should create nothing and survive such a store, and a test needs to make the input look often.

Today the input's thread checks the port list on a fixed 500 ms interval, `kPortListInterval`, and also checks at once when the system's watch reports a change. Each check with no system running calls `JackServerRunning`, which tries to open a real JACK client and closes it only when one opens. That open sets up libjack's metadata store under /dev/shm, and when that store is a 0-byte leftover it dies with SIGBUS. I am replacing the check with a probe of the server's socket, and `WatchJackServer` will only open a watch once a server answers.

To test this, I want a test to run the input for many looks in a short time and then compare /dev/shm and the process's mappings, before and after, inside a private mount namespace. So `OpenKeyboardInput` gets a third overload that takes `lookEvery`. The existing two probably forward with a shared 500 ms default. This header needs `<chrono>`.